A picture saved as PNG from a 16-bit or 30-bit desktop no longer matches the face colours the judge expects once it is read back at 8 bits. Such saved frames should be judged exactly as live ones, and an all-black picture should be refused with a reason.

Right now savePng does the 8-bit conversion inline. For each pixel and each of the red, green and blue masks it scales the channel as (value * 255 + top / 2) / top. Because that rule lives only in this tool, the tests cannot reproduce what a saved file holds. The judge's palette also only knows values rounded at the picture's own depth. A 5-bit red carried up to 8 bits lands on values it never lists. So I am moving the conversion into the watch library, and savePng just asks it for the bytes. The tests can then save each 16- and 30-bit ray-cast, read it back with fromBytes as 3 bytes without alpha, and check that it is judged a frame while its mirror is not. The picture trace needs to say which picture it is.

In the library, the palette grows to cover coarser depths, from 5 bits up, rescaled to this depth and then deduplicated. Since it is sorted, the lookup can use lower_bound. A picture with no cube at all currently slips past the outline check, because that check needs cube > 0. It should get its own problem text. Here I also switch to awaitWindow, which probably reflects a rename in the watcher. The call site otherwise stays the same.